The dialog for repairing a sale's pin/cash payment shows each sale's amount added up from its rows in whole cents. When a sale was booked through an invoice, that can differ by a cent from what was actually booked. The dialog should show each sale's amount exactly as it was booked.

Right now Vullen fills the bedragen hash with BedragPerVerkoop over the QryVerkoopRijen rows. That gives each sale's rows rounded to whole cents and added up. It already avoids the grouped sum of the list, which rounds the unrounded rows once and can come out a cent high. But a sale whose invoice was booked with its own totals can still differ from this row-by-row figure. The VAT return is moving to booked invoice amounts as well, so this dialog would then disagree with it. I need the amount as it was booked: the invoice's booked amount where the sale has one, and the rows in whole cents where it does not.

verkoopfakturen.h provides GeboektBedragPerVerkoop, so I include that header and call it on the same rows dataset, and I rewrite the comment to match. The selection logic for kies and the bold font stay as they are. I still need to check that QryVerkoopRijen returns whatever that function reads to find a sale's booked invoice amounts. A test should cover two sales: one invoiced sale whose booked total differs by a cent from its summed rows, which must show the booked total, and one sale without an invoice, which must keep the rows-in-cents amount.